The results-file test only covers a game where every round has a positive winning score. It never covers a round where nobody scores above zero. Such a round can happen: players throw 0, skip, or have withdrawn. Its handling in the saved file is not pinned down anywhere. Extend the sample game with a third round where Anna and Eero throw 0, and Jöns and Åsa have no result. The file should then list that round in the table and report that the round has no best result. The round should also flow correctly into each player's final statistics and into the worst-round line.

The kesakisa fixture builds a two-round game. Anna and Eero have results in both rounds, Jöns skipped round 1 (NO_RESULT, aliased X), and Åsa withdrew in round 2. WholeFileOfAGameEndedAfterMidnight compares the full file text against this fixture. The round-winners section and the statistics only ever see rounds with a clear positive top score. So nothing checks what the writer does when the highest score in a round is 0. Naming players "tuloksella 0" as winners would be wrong. The expected wording for that case is "Ei parasta tulosta." The production round-winner code probably needs a look to confirm it emits exactly that line rather than listing the zero scorers.

I am extending the existing fixture rather than adding a separate one. It keeps everything else in this end-to-end comparison intact: the cp850 names, the after-midnight start, the withdrawn player, the truncated name column. The new round then has to interact with all of it. Round 3 gives Anna and Eero 0 and leaves Jöns and Åsa at X, and the game's round becomes 3. The comment on kesakisa needs to mention the scoreless round too.

Several expected lines change as a consequence, and each needs care. The table gains "3 0 0 - -" with a total of 0, so X still renders as "-". Anna's and Eero's worst score becomes 0, and their averages become 21.66 and 25.00. Anna's value looks truncated rather than rounded, consistent with how 17.67 was shown before. Their medians become 20 and 30, and their last column becomes 31.88 and 32.40. I should take these from the actual statistics routine and verify them rather than assume a formula. Their totals stay 65 and 75, and the rows for Jöns and Åsa are unchanged because X entries are skipped. The best-thrower and steadiest-thrower lines stay as they are. The best round stays 2 with 110, and the worst round moves to 3 with a combined 0.

The test should therefore pin four things. A zero total is treated as a legitimate worst round rather than ignored. A round whose maximum is 0 produces the no-best-result sentence. Zeros count in per-player statistics, while missing results do not. Trailing blank lines around each section stay where they were.